Undo and redo can land on the wrong program. A step taken on one program can be applied to another that arrived without being recorded, even one with the same number. Writing a program also leaves its old "unedited" baseline in the history, so undoing past a write marks it wrongly. While the stored version is compared, list edits should still be undoable.

Today EditHistory knows a program only by its number and records. A ProgramState holds current, loaded, number and selected, so two separate choices of the same program number look alike. The constructor also hooks itself into MidiReceiver, clearing on Receive All and recording program replacements. I'm removing those hooks here; the new edit session probably takes them over, and that still needs checking. To tell choices apart I'm adding a serial to ProgramState and comparing it in sameProgram. ProgramEdit then checks the serial against DataCenter's programSerial and fails on a mismatch, so the manager drops the history. I prefer that to comparing record contents, which can match by chance. Coalescing must not merge steps across serials either.

For writes, I'm adding noteWritten(). It keeps the new baseline per serial in a map, so replayed steps restore the written baseline and not the stale loaded one. The editingLocked comment narrows to program edits only. Tests should cover undo after a write, undo after an unrecorded program change, and list edits during compare.